Several native modules create their empty Python lists, dicts and sets straight from nanobind's constructors, bypassing the project's own helpers. I want every fresh empty container made the same project-wide way, so creation and any failure in it go through one path.

In this file, text_contents starts from a default-constructed nb::list and appends each chunk's content after checking that it is text. rerank returns a temporary nb::list() when chunks is empty. Both bypass the vx layer that the rest of the code uses for calls, attribute access and raising. If creating the container fails, the error probably takes nanobind's own route instead of the one vx expects, especially inside a vx::Coro. I will swap both sites to vx's list helper rather than wrap each constructor in a local check. The same sweep covers the other modules: lists, sets and dicts, including default arguments passed to vx::get.

Behaviour should not change otherwise. An empty chunks argument still returns an empty list, and it must be a new list on each call, never a shared one, because callers may mutate it. Tests should check that rerank with no chunks returns an empty list and that two calls give distinct objects. They should also check that text_contents keeps the chunk order and still raises a value error when a chunk's content is not a string.